In the test-order form, the "Verantwortlich" box does not reliably keep the responsible person. Whether the name is picked from the user list or typed in, it should be written to the order at once, with no edit left pending, and the form opened again for that order should show it. Today the box reacts to any change of its shown text, including the stored name it shows when the row's edit starts, and it only writes while the order is already being edited. A choice can be lost, or the stored name can be posted instead.

Right now TFoPruefAuftrag connects to QComboBox::currentTextChanged on EditVerantwortlich. It calls UpdateRecord only if the dataset is already in dsEdit and then posts PA_. That signal fires for every text change, including when the box shows the field's value. When the row's edit starts and the stored name is shown again, the handler can run at the wrong moment and write back the old name. When the user's change arrives while PA_ is still in browse, the state check fails first and UpdateRecord is never called, so nothing is written. The real problem is that the form has no way to tell a user's choice from the box displaying the field.

So I want TDBComboBox to emit a signal, Edited, only when the user picks or types a value and the box holds it. The activated handler already runs KeepUserValue around setCurrentIndex and calls UpdateRecord when the box is not editable. I will return early if KeepUserValue refuses, and emit Edited otherwise. The textEdited handler on the line edit should also emit Edited when KeepUserValue accepts the typed text. For an editable box the value is then only pending, so the form must call UpdateRecord itself. I will swap the order in the form's handler: UpdateRecord first, which probably puts PA_ into edit, then Post if the state is dsEdit. I prefer this to filtering currentTextChanged with guards, because a guard would have to guess which text changes came from the user. Edited is declared in the header with a comment saying it is not sent for what the box shows of the field.

The test should cover both paths. It picks the second and then the first entry of a two-name Userliste, and it types a name that is not in the list after selecting the existing text. Each time it checks that PA_ is back in dsBrowse, that the field holds the name, and that the box shows it. It then reopens the form on the same order and checks that the name shown there is the same.